The master write-read tests still drive a small hand-written KCS fake that keeps its own register state, fault flags and a microsecond counter. The rest of the transport tests are moving onto the simulated machine: its KCS interface, PC timers and virtual clock, with a scripted BMC behind the interface. These tests need to run against the same simulated hardware so that they cover the code paths a real exchange takes. Their checks must stay the same: the request bytes, the data and completion code returned, short-answer and transport-failure statuses, and the extra quarter second for bus 1, slave 0xD0.

Today every test here reaches into `rig.kcs`, a struct that plays both the interface and the BMC. Scripting the answer means assigning `rig.kcs.respond`. Checking the request means reading `rig.kcs.requests`. Faults are booleans on the same struct, such as `errorOnRead`. The answer-too-short test starts each case afresh by assigning a new `test::KcsDevice{}`. The timing test reads `rig.clock.now` and `rig.elapsedSince`, on a clock that adds one microsecond per read. Once the rig is built on the simulated KCS device and virtual clock, none of those members exist in the same form, so this file has to follow.

The split the new rig makes is clear. The BMC side is a `ScriptedBmc` at `rig.bmc`, which still has `respond` and `requests`, so most edits are a plain rename. Interface faults no longer sit on the BMC. They are fault rules the machine applies. The transport-failure test therefore restarts the rig with `test::kcsFault(sim::FaultKind::ErrorOnRead)` instead of setting a flag. It still expects the raw status 0x201. I use `rig.restart` rather than poking the fault list after construction, because the rules belong to the machine and are probably read when it is built.

The short-answer loop needs the same care. Assigning a fresh device used to clear both the recorded requests and any state left from the previous case. Now `rig.restart()` is the way to get a clean machine. I then set `rig.bmc.respond` after the restart, not before, because a restart probably rebuilds the BMC and would drop a responder set earlier. The three cases keep their expected statuses: 0 for four bytes, 0x204 for three or none.

Timing is the delicate part. The simulated clock counts in nanoseconds, and each of its reads costs a tenth of a microsecond. So I measure with `rig.simClock.nanos()` before and after the call, and I leave a comment saying so. The test stays relative. It takes a plain read at bus 1, slave 0xA0 as the baseline and expects only bus 1, slave 0xD0 to cost more. Bus 3 at 0xD0, bus 1 at 0xD2 and bus 0 at 0xA0 must cost exactly the baseline. Because of that, the per-read cost cancels out, as long as the extra path makes the same number of clock reads apart from its delay. I keep the table in microseconds, so 251'000 still reads as a quarter second plus a little. I rename the field to `extraMicros` and multiply by 1000 at the comparison, rather than writing nanosecond literals into the table.

The other tests change only by name. These include the 16-byte limit check, which must still send nothing for a count of 17 and send exactly one request for 16, the completion-code test, and the trace test. The completion-code test also sets `rig.run.transport.ccReporting` as before. The trace test still sets `rig.run.bmc.trace`. Nothing in the protocol code under test changes, so the expected request bytes, for example 0x18 0x52 0x03 0xA0 0x03 0x10, stay as they are.

What the tests should pin down is unchanged behaviour on new hardware. They should check the exact request the BMC sees, the data overwritten in place with the rest left alone, and the completion code returned without a report. They should also check the 0x204 status for short answers, the raw 0x201 on a read-phase error, and a cost difference that appears only for the one sensor address. The other test files that used `rig.kcs`, such as the exchange and bridged-request tests, need the same migration so the old fake can go.